The played-object budget is a fixed share of the machine's memory or the group's limit. It ignores what the process and its control group already hold. When the game runs in a tight memory group and has already taken a good part of it, a stage whose objects fit the limit-based budget is still accepted, even though it needs more than is actually left. The budget should come from the room the process still has when the stage is set, so a stage that would not fit is refused. The check should hold when stages are switched, not just at first set-up.

Today the budget for a played stage is checked against PlayedObjectMemoryBudget(). The existing test pins that value to exactly PlayedObjectBudgetFor(GetUsableMemoryBytes()). GetUsableMemoryBytes is the lower of physical memory and the cgroup limit. Neither number says anything about how much of that is already in use. A process inside a group with a 100 MiB limit that already holds 60 MiB gets the same budget as a fresh one, and the stage check can let through a stage that only fits on paper.

The memory module is gaining a way to say how much room the process has now. GetMemoryRoomBytes takes the machine's memory less the process's resident size. Within every limited group up the hierarchy, it takes the limit less the use, after subtracting the droppable inactive file cache. The least of these wins. The played-object budget should be based on that room rather than on the usable total. The room can never exceed the usable memory, so the old equality in TheObjectBudgetIsAQuarterOfTheUsableMemory becomes a bound. The live budget must be no more than PlayedObjectBudgetFor(GetUsableMemoryBytes()) and must be positive. The room moves with the process's own memory, so equality cannot hold on a real machine. The room is documented as at least 1 when anything is known, which makes the positive check reasonable on a normal host. The table of fixed cases for PlayedObjectBudgetFor stays as it is.

To test the new behaviour deterministically, I don't want to read the real /proc files. Instead the play code should take a replaceable room reader, SetMemoryRoomReader, and fall back to the real one when it is reset to nullptr. The fake reader feeds MemoryRoomFrom with canned texts. The /proc/self/cgroup text places the process in "/game" under a v1 memory hierarchy. The mountinfo line points that hierarchy at a temporary folder. The status text gives VmRSS of 60 MiB, and the machine has 16 GiB. This still runs the real group-walking code against real files, so the test covers the v1 file names and the limit-less-use arithmetic, not just a stub number. Writing memory.usage_in_bytes as 60 MiB and rewriting memory.limit_in_bytes per case varies the room without touching anything else. No memory.stat file is written, so none of the usage is treated as droppable cache.

The cases come from the limits of 120, 100 and 80 MiB. The rooms are 60, 40 and 20 MiB, and the test expects budgets of 30, 20 and 10 MiB. The stage is ten placements of 250 characters each with 40 flows, 2500 characters in all. The test asserts its size with PlayedPlacementBytes to lie above 20 MiB and at most 30 MiB. That way it plays only under the 120 MiB limit. With the limit alone, all three cases would accept it, which is exactly the failure to rule out. The harness builds one stage and copies it into the header.

The first case goes through SetUpBuilt. The later ones go through Scene().SetStage(1, 0), so the check is exercised on a stage switch too. That requires the budget to be read fresh each time rather than cached at start-up. Before each case the host's error list and close-request count are cleared. A refusal should show at least one error and exactly one close request. A successful play should leave no error, no close request, and all 2500 characters in lstChara.

At the end the reader must be reset to nullptr so later tests see the real room again. The shared texts live in file-scope globals because the reader is a plain function pointer. Beyond this test, the play code needs the reader hook and must base the budget on the room. The temp-dir support header also has to be included.